In the query window, the upper pane can be dragged or sized smaller than its contents. When that happens the search criteria, the two result grids' titles and rows, and the side tab captions get squeezed. The West-side tab captions get elided or scroll, so they can't be read. The upper pane should never get smaller than what it needs to show the criteria, each grid's titles with two rows, and both tab captions in full.

Today buildFrame puts the search info and thumbnail pane into AdvPageControl1, a QTabWidget with its tabs on the West side. With default settings, Qt may add scroll buttons there and elide the captions when the widget is short. The splitter PTSplitter1 clamps the upper pane only to its design minimum, m_minFirst, which knows nothing about the scaled font or the grids. The grids have no minimum height of their own either. So the fixed design floor is the cause. It can't account for content that grows after scaling.

I turn off scroll buttons and eliding on the tab widget, so the captions add to its minimum size. In FormCreate, after the font is scaled and restoreLayout has restored the grids' widths, I ask the grids to reserve a header, two rows and a scrollbar. Then I tell the splitter to treat its first pane's minimumSizeHint as a floor too, re-measured on each LayoutRequest. This is better than raising the fixed minimum, because the height depends on font and style. The order matters: the grids have to be sized before the splitter measures. A test should check that the upper pane's height never drops below its minimumSizeHint, and that both tab captions show without elision.